The media cutter's error messages, such as a failed cut or FFmpeg not being found, are hard-coded English strings. Users running the app in another language still see them in English. These messages should be translatable like the rest of the interface.

MediaCutterError builds its messages by concatenating English literals. cuttingFailed prepends "Media cutting failed: " to the caller's message, and ffmpegNotFound returns a fixed sentence. The class derives from UserFacingError and is not a QObject, so it has no tr() of its own. Qt's lupdate can't extract these strings, and nothing looks them up at runtime. The same work is going on elsewhere: MediaCutterViewModel's messages, LogLayout, CommandLine and the download progress texts.

Rather than turning the error into a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(MediaCutterError), which means including QCoreApplication. That gives a static tr() with the class name as its context. I'll switch the prefix to a "%1" placeholder filled by arg(), so translators can move the inserted message or rephrase around it. The inserted message comes from callers and is translated there; checkOutput in the view model, for example, passes strings it has already translated. A test should check that without a loaded translation the texts stay the same English as now.